Verifying a disc burned earlier has no way to find where the last image sits. On DVD+RW, DVD-RW, DVD-RAM and BD-RE, new sessions are rewritten in place at the disc's start, not appended. The component needs a call that locates the prepared layout on the selected drive's disc so it can be verified.

Right now the burn sink has its own file-local TakesHeadCopy, which lists DVD+RW, both DVD-RW modes, DVD-RAM and BD-RE. Begin uses it to decide whether to rewrite the head copy. The new locate-for-verify path needs exactly the same classification. On those media it has to measure back from the end of the volume at the disc's start. On sequential media it should use the last session's track instead. I'd rather not keep two copies of that media list that could drift apart. So I'm moving it beside MediumName as a shared WrittenInPlace and having Begin call it. The head_copy_ condition stays the same: not an ISO image burn, the medium is written in place, and next_ is not zero.

A test should check that WrittenInPlace is true for exactly those five media and false for the rest. It should also check that head_copy_ is unchanged for each medium. LocateLastImage should fail when the volume or the session is smaller than TotalImageSize.